Today the overlays (the count-down and the banners) load and own their own pictures and sounds, and the drawings read the whole round manager. Drawing should read only what it needs: the round's state, the sky keys, and pictures held for the length of a play scene. This keeps display code separate from round logic and easier to test.

Right now Countdown keeps its own images, widths and heights along with the count and countFinish sounds. Banner holds speedupImage, bonusImage and its warn sound. RoundView hands the drawings a const Manager&. So every overlay loads assets when it is built, and the display depends on the whole manager. I'm splitting these apart. The pictures go into an OverlayPictures, and the sounds into round sounds that get passed to updateCountdown and updateBanner. RoundView will carry a const RoundState& plus the pictures, and drawLives will take a RoundState as well.

PlayScene is the one place that lives as long as a game is being drawn, so it will own an OverlayPictures member next to round. I'm declaring it after round, but round is a Manager& reference, so member order does not decide when the Manager is built or torn down. That order still needs a check against the draw code.

Tests should check three things. First, that the overlay pictures load from the right paths and are released when the pictures object goes. Second, that a missing speed-up picture hides both banner kinds. Third, that the display tests build RoundView from a state view instead of a manager.